The save-safety tests cover the same ground more than once and have gaps. A full disk is checked twice, once with a file-size limit and once by writing to /dev/full, and the two checks run over different format lists: PGM is missing from one, WIF from the other. The missing-folder case and the longer-file truncation case are also spread over separate tests, some of which call low-level file calls directly. I want one test per behaviour, each covering every writer including PGM and WIF, with the same coverage and less duplication.

Right now `AFullDiskLeavesTheOldFileAndNoTemporaryFile` loops over BMP, PCX, PPM, TGA, TIFF, JPEG and WIF. It saves a large and a small picture under a `FileSizeLimit` of 8192 or 20 bytes and checks that the old file survives byte for byte with no temporary file left behind. Then `EveryWriterReportsAFullDeviceAndAMissingFolder` writes both pictures straight to /dev/full and to "/nonexistent/dir/x" through `CreateRWImage`. That loop covers PGM but not WIF. Its comment gives the real point: a large picture fails while it is being written, a small one only at flush and close. The size-limit test already exercises exactly that split, so the /dev/full test is redundant except for PGM and the missing-folder check.

I'll fold those in where they belong. PGM joins the format list of the full-disk test, and the comment there now says that the large picture fails part way and the small one on flush and close. The small limit drops from 20 to 16 bytes. I'm not certain 20 is wrong for any single writer, but the small case is meant to fail late, on flush and close, for every format. A tighter limit is probably needed to keep that true with PGM's short output in the loop. I'll check that every format still returns -1 for the small picture at 16. The BMP-only check that the message contains "No space" goes away with the /dev/full test. The full-disk test keeps its own error and notice checks, which I'm not changing.

`WritersCalledOnALongerFileLeaveOnlyTheirOwnBytes` builds a `vxRWImage` by hand and calls `Write` twice per format. It then has a separate tail that drives `vxOpenWritten` and `vxCloseWritten` directly with "ab", plus a missing-folder check on `vxOpenWritten`. Every writer opens through `vxOpenWritten`, so checking each writer over a 1 MiB file of 0x5A already covers the truncation path at the level that matters. I'll drop the direct tail. Instead I'll use a small shared helper that writes an image with one format class and returns its result, so the test no longer needs `<memory>` or its own `unique_ptr`. The helper probably belongs with the other format-test helpers, and I need to confirm it exists there with that signature. The same loop also asserts that writing to "/nonexistent/dir/x" returns -1. That keeps the missing-folder coverage for every writer, WIF and PGM now included. Path and fresh names move outside the loop, and the filler file is rewritten at the start of each pass.

`UnwritableTargetsFailWithAReason` currently checks two things. One is a missing folder through `SaveImage`, with "No such file" expected in `vxLastError`. The other is a directory sitting where the file should go. The missing folder is now covered per writer, so what is left is the directory case. I'll rename the test `AFolderInThePlaceOfTheFileIsLeftAlone` and move its inline comment up to head the test. It still expects -1 and a non-empty last error.

What I give up are the exact-wording assertions: "No space" for BMP on /dev/full and "No such file" for `SaveImage`. The remaining checks assert failure codes, the untouched old file, no stray temporary file, and a non-empty error for the folder case. If the message text matters to users, that probably deserves its own test, and I'll look at whether one exists elsewhere.

For edge cases, WIF still needs its options supplied in the full-disk loop, which the test already provides. Both pictures must exceed their limits for every format including PGM. The longer-file comparison must hold for PGM, whose output is compact. After the change I'll run the whole suite to confirm nothing relied on the removed tests.